Whenever a computation is abandoned, the GCD stash is currently freed, so every lookup cached before it is lost. Because an entry whose GCD was never filled in can be told apart, the stash should survive abandonment and keep serving later lookups.

At present register_gcd_resets hooks abandon_stash onto ResetPoint::Abandon. That handler calls free_gcd_stash whenever lookupgcd is positive, so an abandoned statement throws away the whole stash, valid results included. This makes sense only if a half-built entry could be read as a real GCD. I'm relying on the lookup treating an entry with no GCD as a miss, and on a generation count that lets anything still holding a reference to a stash emptied in the meantime detect it. If both hold, clearing on abandon buys nothing and costs recomputation. So I drop abandon_stash and its registration, and leave the step-counter, error and content-warning resets as they are.

I'll add a comment at registration saying why the stash is not touched. Both of those lookup guarantees still need a check in the stash code. A test should abandon a computation midway and then confirm two things: a lookup for the interrupted pair misses and recomputes, and an entry stored earlier is still a hit.